The pre-shipment control report (R213) has rough edges for Portuguese-speaking users. Its spreadsheet column "Pedido" shows order numbers with thousands separators, as if they were quantities. Sheets are called "Report", and every saved file is proposed as "Report.pdf" or "Report.xlsx" in the documents folder, so one run overwrites another. When a selection matches nothing, the user gets an empty preview with no explanation. I want identifiers written as plain digits, sheet and file names that say which company, destination and date the report covers, and a clear message when there are no rows.

In the report header, ReportSheetColumn::Type offers only Text, Integer, Decimal3 and Date. An order number therefore has to be declared Integer, and the xlsx writer gives every non-Decimal3 number the "#,##0" format. That puts a group separator inside something that is an identifier. I don't want to change Integer itself, because counts still need the separator. So I'll add a Code type that parses exactly like Integer, including the rule that a fraction is kept as shown, and is written with a "0" format. The parser and the xlsx device both have to learn the new case. R213 then declares "Pedido" as Code.

ReportSheet::name defaults to "Report", and defaultPrintFile/defaultSpreadsheetFile hard-code "Report" in the documents folder. I'll make the sheet default "Relatório" and add a fileBaseName member defaulting to "Relatorio". The comment must require safe characters only, since it becomes a filename. Both default-file functions will build from it, in the folder the user last wrote to, falling back to the home folder. Their implementations need updating. The callers should sanitise names through a shared helper; R213 combines its code, the company, the destination (or "Destino N" when there are no rows) and the ISO date.

For the empty case, I'll add a noRowsText string to Report that the status display shows beside the page status. It stays empty whenever there are rows. The form fills it in after execute, and its selection validation moves ahead of any reads.

Tests should check four things. A Code cell like "1.234" becomes 1234 and is written with the "0" format, while Integer keeps "#,##0". A fraction in a Code column stays text. The default file paths end in fileBaseName plus the extension. And noRowsText is empty when rows exist.